The block scanner and the markup scanner each end by building their per-line fold result the same way: an encoded state, a clamped level and a header flag. Having two copies invites drift. If one copy changes, the other can quietly disagree about fold levels. I want one shared definition of how a finished line is reported, with no change in folding behaviour for either scanner.

Right now scanBlocks and scanMarkup both finish with the same few statements. Each sets state from encode(depth, inside). Each sets level to std::max(0, std::min(start, lowest.value)). Each sets header when std::max(0, depth) is greater than that level. Only the block copy carries the comment explaining the "} else {" case, where the line closes one block and opens the next, so it heads the second. The markup copy is identical but unexplained. I'll pull this into a small free function in the anonymous namespace, next to Lowest and TabStop. Its inputs are start, the Lowest record, depth and inside, and it returns a FoldScanner::Line. The comment moves onto that function, so it now covers both callers.

I'm keeping it as a free helper, not a member, because it needs no scanner state. scanIndent has its own logic and probably stays as it is, though it's worth a quick look. The clamps need to be copied exactly. A negative depth must still give no header, and the level must never go below zero. Existing fold tests for both scanners should pass unchanged. A test worth pinning down is a "} else {" line in block mode: it should get the lower level and be marked as a header.